The header's connection status in the side menu draws its text beside the dot and cuts it with an ellipsis when the room runs out. Nothing checks that every status text fits. That covers each work state, each interface, and the "platform away during a firmware restart" step, in the side menu at wide and narrow desktop widths, in the drawer of a phone-wide window, and in both themes. A truncated status like "Подключено · USB…" hides what the user needs to know. We want a guarantee that every such text stands whole. When the menu is collapsed, the text should only appear as the logo's tooltip.

Today `SidebarConnectionStatus::paintEvent` builds a local rectangle for the text inside the paint code. It starts after the full dot and the gap and runs to the widget's right edge. The text is drawn elided to that width, so an overflow never looks broken. It just quietly loses its tail. No test can read the room the text actually gets, because the rectangle exists only inside the paint call. The compact form returns earlier in `paintEvent` and draws no text.

To check the fit, I want one definition of that room that both the painter and a test use. I'll add a `textBox()` accessor that returns the rectangle for the full form and an empty one in the compact form. `paintEvent` will draw into it. This is better than having the test redo the `kFullDot + kTextGap` arithmetic, which could drift from the painter. It is also better than grepping the elided string, because elision at a given width depends on font metrics anyway. Comparing `horizontalAdvance(text)` against `textBox().width()` says directly whether elision would happen.

The test should walk every text the status can produce, not a hand-picked few. I'll iterate over every `WorkState` up to `bluetoothOff`, over the four interfaces hid, cdc, bt and none, and over away false and true. Then I'll key the results by `sidebarStatusText`, so each distinct string is checked once with one representative set of fields. The layouts are the side menu at 1300 and at 600, collapsed at both, and the drawer at 400, each in dark and light. The drawer case needs `openDrawer()` when the width is under 600. The collapsed case needs `sidebarCollapsedProvider` toggled to match, and `isCompact()` should be asserted so a layout doesn't silently test the wrong form. In the compact form the assertions become an empty text box plus the tooltip's first line matching the text. Otherwise the checks are the width comparison and the status staying visible within the panel.

Two edge cases matter. Theme changes could change the font and so the advance, which is why both themes run. And `textBox()` must be read after `settle()`, so the widget has its final width. I'll also keep a screenshot of the away state per layout and theme, for a human to glance at.

Nearby, the firmware view gains awareness of the platform-away state. It shows a restart title and text instead of "Нет соединения" while away, and its tests keep screenshots at similar widths. That work belongs to the same effort but doesn't affect this widget's fit check.